Duplicating a big group costs more than it should. Each source record is read twice: once while walking the siblings backward to queue them, and again when its copy is made. The list of pending work also grows with the number of siblings at every level. A duplicate should read its source once, moving forward through it. Copies should be made in document order: a container, then its children, then a plug-in's edit group and result group. With the pool now handing out the lowest free block, new handles would then increase in that order and the copy would sit in memory the way it is read.

Today `clone` copies the top record and calls `queueParts`. That pushes the result group and edit group onto a stack of `Pending` entries, then every child from `lastChild` back through `prev`. The loop pops an entry, copies it, links it by its role and queues that record's own parts. Pop order is already a preorder walk: the first child comes first, then its subtree, then the later children, then the edit group, then the result group. So the order of copies is not the issue. The cost is elsewhere. Each child record is read once to find `prev` while queuing and again through `get(next.source)` when copied. The walk over siblings also runs backward through the source, and the stack holds every sibling of every open level at once.

I'll replace the flat stack with a stack of containers being copied. Each entry holds the next source child to copy, the owner's copy, and the plug-in parts still to copy. The loop looks at the top entry. If a child is left, it reads that record once, keeps its `next` as the new cursor, copies it, links it into the owner with `link(copy, owner, 0)` and enters it. Otherwise it takes the edit group, then the result group, and attaches each copy through `parent` and the owner's extras as before. When neither is left it pops the entry. The stack now has one entry per open container, not one per pending sibling.

There are edge cases to handle:
- A container with no children and no edit group pushes nothing, so empty groups cost no stack entry.
- A record with no edit group has its result group set to 0, so its entry ends at once.
- I take `owner` from the top entry before anything can push, because `enter` may grow the vector and leave `level` dangling. After pushing I `continue` without touching it again.
- As before, a source record is read while its copy is made. This relies on the source and the copy being separate records, which the current code already relies on. The copy is linked nowhere until the end, so a copy placed inside its own source is still not copied again.

The comment on `erase` claims that erasing in its order makes freed blocks give new records out in the children's order again. The pool now always gives out the lowest free block, so the order of freeing no longer matters. I'll drop that clause rather than leave a false reason.

A test should build nested art: a group holding a polygon, an inner group with a plug-in whose edit and result groups each hold a polygon, an empty group, and a last polygon. It should duplicate the group and compare the tree of types and names of the copy with the source, with plug-in parts after children. It should check each copy's parent and count the 11 nodes. It should check that handles in document order are sorted by address, and spot-check that the result group's polygon kept its points.